When a DFE run's chain never moves a shared parameter, the report prints that parameter's start value as if it were an estimate. Piled-up samples at the edge of the lookup table's grid also pass without comment. Users need a warning in both cases so they can fix the proposal width or the grid bounds.

At the moment recordSample only appends each sample row and counts it in recordedSamples. Nothing notes whether the shape, the mean 4Ns, or the model-specific parameters ever changed. A stuck chain therefore looks like a normal result. I'll keep two per-parameter vectors on DFEmethods. sharedFirst holds the first sample's values, and sharedMoved is set once any later sample differs. Tracking this while recording is cheaper than rescanning the samples. A sharedPositions helper gives the parameter positions and their report names, with alpha or omegaA for RPM and the proportion and strength for AdaptiveStrength, so the recording step and the warning step iterate in the same order.

warnAboutSamples does nothing when there are fewer than two samples, because "never changed" means nothing with one sample. For each unmoved parameter it names the dataset and reports the stuck value. It also warns when more than 5% of samples sit on a grid edge and points to the vorrel bound flags. The caller still needs wiring, which I probably have to do. Tests should cover three cases: a zero proposal width triggers the warning, a moving chain stays silent, and samples clustered at an edge are flagged.